Two spots in this file's tool entry points, concentrations and runDaily, do not match the project's formatting style. One declaration line is too long, and two trailing comments have the wrong spacing. The formatter flags them, which adds noise to reviews. The file should match the style with no change in behaviour.

In concentrations, the declaration of settings from loadCheckedSettings<ConcentrationSettings> sits on one line. It is probably just past the project's column limit. In both concentrations and runDaily, the comment after settings->save is separated from the code by three spaces, where the style wants two. The code itself is fine. Settings are loaded and checked, a failed load returns ToolStatus::Failed, and the save reports a failed key while the run goes on. Only the layout is off.

I'll break the concentrations declaration after the equals sign and indent the call on the next line. I'll close the comment gaps to two spaces. The matching declaration in runDaily, with DailySettings and call.context.reporter, is shorter, so it probably fits and I'll leave it alone. I'm not going to rename anything or touch the comment wording, because the goal is a pure formatting pass. No test needs to change. The existing tests for both tools should still pass, and a formatter check on this file should come back clean.